When one of the two input videos is truncated, for example by a copy that stopped part way or a damaged tail, the mix job quietly uses whatever frames are there. The user never learns that the output is shorter than the file claims. The job should still mix the frames that exist, but it should tell the user once per affected file, giving the length the header states and the length actually found.

RunMix already warns about a variable frame rate on the main stream through WarnOfVariableRate, and then it mixes. Nothing compares how long a file says it is with how long its pictures really run, so a cut.mkv-style input counts as recovered with no word to the user. SPresentationTimes tells me the span of the pictures (m_duration in units of m_unitNum/m_unitDen). The header's claim is the part I don't have, so the demuxer has to carry the container's duration (AV_TIME_BASE units, 0 when the container gives none) into a new m_statedSeconds field that the video stream fills in. I prefer this to inferring truncation from decode errors, which would miss a clean cut at a packet boundary.

The new warning goes next to the existing one and runs for both the main and the top input. It skips the file when PresentationTimes fails, when nothing is stated, or when building the times throws bad_alloc, since a notice is not worth failing the job over. Whole files can disagree slightly because of edit lists or audio that runs longer, so I only warn when the stated length beats the found length by more than 0.5 s or 2% of the stated length, whichever is larger. A file that runs longer than its header is not early and gets no notice. The hostile-input test should expect "%s ends early: *" for cut.mkv while still checking every frame, and it should confirm that cases with an expected message produce the notice.